Finding which of a caller's items are shared is slow for users who own many notes. Every pull that includes one of their changes reads all of their notes just to find the few that have shares. The lookup should cost about as much as the number of shares, not the number of notes the user owns, and return the same set of ids.

Today sharedByCaller runs one query over shares. Its WHERE holds two IN subqueries: one lists every note owned by the caller, the other every notebook they own. The planner probably builds those lists by owner first, so each call reads all of the caller's notes even when only a few of them are shared. That cost lands on every pull that carries a change of theirs. I want the shares to drive the work instead, with each share's item found through the notes or notebooks primary key.

I'll split the query into two joins, shares to notes for kind 0 and shares to notebooks for kind 1, each filtered on owner_id, and combine them with UNION ALL. Duplicates do no harm because the results go into a QSet. The bound parameters stay userId twice, in the same order. It may be worth checking that shares has an index on kind. A test should confirm that notes and notebooks shared by the caller are both returned and that items owned by other users are left out.